The level-file test that loads every level and every help board still resets and reads the board and game state through separate global helpers. The rules state (board, game state, removal queue, bar stars, autosave, random source, presentation hook) is being gathered into one object that the loading and rules functions receive explicitly. This test should move to that model. It should reset state by assigning fresh values, pass the rules object to the level and help-board loaders, and read cells through it. It must keep checking exactly what it checks today.

Today the test calls resetBoards and resetGameState before each level and once at the end. It calls loadLevel(level) and loadHelpBoard(board, variant, 3) with no state argument, and inspects cells through the free function cellAt(x, y). Those helpers exist because the board and game state are loose globals. The other test and benchmark files are moving to a single rules object instead. RulesTest's SetUp now simply assigns liveRules = Rules{}, the autosave benchmark assigns liveRules.autosave = Autosave{}, and countFreeCells, newBall and clearBoard take liveRules as a parameter. Since loadLevel and loadHelpBoard now take the rules object first, this file has to follow or it will not compile.

For the per-level reset I could assign a whole fresh Rules, as RulesTest does. Here, though, I only replace liveRules.board with a default Rules{}.board and liveRules.game with GameState{}. That mirrors the two old reset calls one for one and leaves everything else, such as the presentation pointer and random source, as they were. Taking the board from a default Rules rather than constructing it separately keeps its initial contents defined in one place. The include for live_rules.h has to be added.

Cell reads become liveRules.at(x, y). The checks stay the same. The cells under the progress bar (x 5) and the panel (x 21 to 24) must have square -1. At least 40 cells must exist. No ball may have a kind at or beyond game.colourCount. For help boards 1 to 8, the variant is the board number for 1 to 4 and 0 for 5 to 8, and every demo point must be set. The test still reads game.colourCount, game.ballsPerTurn and game.barGoal through the name game. I need to confirm that name still refers to the same state the loader now writes into liveRules.game, otherwise these assertions would be checking stale data.

The cleanup at the end must leave the board and game state fresh for later tests, restore levelFiles.missingIsFatal to true, and reset the file registry, as it does now. What the test pins down is unchanged: every level and help board loads successfully through the new signatures and yields a sane board.